The Ethernet link drops any SNMP message whose SEQUENCE content is over 2000 bytes, even though the agent's buffer holds 3000 bytes and its answers can be that large. Requests between those two sizes, such as a large GET or SET with many varbinds, never reach the agent over UDP or TCP. The link should accept every message that fits in the agent's buffer, refuse anything one byte larger, and keep its queue and assembly space sized to match.

Today the link's receive thread cuts messages out by their BER SEQUENCE header and refuses content over `ETHERNET_CONTENT_MAX`, which is 2000. `ETHERNET_MESSAGE_SIZE` is 2052 and `ETHERNET_QUEUE_SIZE` is 2050. Only `ETHERNET_FRAME_SIZE` follows `SNMP_AGENT_BUFFER` (3000). So the receive side is a separate, smaller limit than the agent's. Raising the literals to new numbers would just drift apart again. Instead I derive all three from `SNMP_AGENT_BUFFER`. The largest message is a SEQUENCE with a two-byte long-form length (0x30 0x82 and two length bytes) whose header and content together fill the buffer, so the content limit is the buffer minus 4. The assembly space becomes the buffer plus 8. The queue becomes two of the largest messages plus 50 bytes, so one full message can wait behind another instead of barely fitting once.

I also rewrite the header comment, which still promises 2000 content bytes, to describe a whole message of at most the agent's 3000 bytes. The tests should pin the boundary exactly. Content of `ETHERNET_CONTENT_MAX` must pass whole, one byte more must be dropped with the next datagram still delivered, and a 2500-byte message, refused before, must get through. The full-queue test should fill to `ETHERNET_QUEUE_SIZE - 1` plus one byte instead of hard-coding 2049 and 2050. The property comment on arbitrary bytes should refer to the constant.